The main window's system calculator is built outside the window and handed to it. Whatever creates the window must remember to create the calculator and keep it alive as long as the window, and destroy it first. The betting and Greek-locale tests do exactly this by hand. The main window should own its calculator and make it the first time the coupon's system command shows it. Nothing outside the window should need to build or destroy it. The tests should reach the calculator through the window and no longer create one of their own.

Today each test fixture holds its own `std::unique_ptr<SystemWindow> m_calc`. In `init` it builds an `OpenWindow` and a fresh `SystemWindow`, then wires them together with `m_w->form.setCalculator(m_calc.get())`. `cleanup` resets `m_calc` before `m_w` so the calculator never outlives the form that points at it. Every helper goes through `m_calc`: `columnsGrid`, `stake`, `setStake` and `press` in the betting test, and `columnsGrid` and `returnCaption` in the Greek-locale test. The test bodies also use `m_calc` directly for visibility, size, key clicks and the show event.

The main window is moving to own the calculator itself. It makes the calculator when the coupon's system command first shows it and exposes it through a read-only `calculator()` that returns null before then. `setCalculator` goes away. So the tests lose their way of injecting one and must instead ask the form for whatever calculator it has made. I could keep an optional injection path just for tests. That would mean the tests exercise a setup the real program never uses, and it would keep the split ownership I want to remove. A small private accessor, `calc()`, returning `m_w->form.calculator()` keeps the call sites short and mirrors the old member. All the helpers can route through it unchanged in shape.

The null case is the main edge. Every test that reaches the calculator first runs command 6, so by then it should exist. Where a test asserts visibility I need to guard for null: `calc() != nullptr && calc()->isVisible()`. Otherwise a failure to create it would crash the test instead of failing it. The refused-system test is the opposite case. If the command warns instead of showing, the window may never have made the calculator at all. The check becomes `calc() == nullptr || !calc()->isVisible()`, which accepts either outcome.

Some tests depend on the calculator being the same object over time. The minimise-and-restore test calls `calc()` several times across `showMinimized`, `showNormal` and a sent `QShowEvent`. It expects stakes, caption and odds to be unchanged, so the window must not replace its calculator on a show. The fifteen-match test runs command 6 a second time while the calculator is open and expects `matchCount()` still to be 15. So the lazy creation must happen only once. The resize test keeps a pointer to the `columnsGrid` view and reads its row heights after `close()`. That needs the calculator to survive closing, so I should check that the window does not set it to delete on close.

`cleanup` simplifies to resetting `m_w` alone. That assumes the window destroys its calculator with it, probably by parenting or holding it. I should confirm that in the window code so the tests neither leak it nor double-free it. In the Greek-locale test `init` is now just the window construction. The betting test's `init` still presses `betButton` as before.

The tests should pin down that the calculator does not exist until the system command runs and is visible afterwards. They should check that a refused system leaves it absent or hidden, and that repeated commands and show events keep the same calculator and its contents. The existing figures, captions and stake roundings should come out exactly as before, now reached through the window.